The main window's drawn orbit picture cannot be saved or copied. Users have to take screenshots and then crop away the buttons. They want to save exactly the visible picture as a PNG, with a sensible proposed file name, or copy it to the clipboard. This should work from a right-click menu and from the usual Save and Copy keys. The buttons should also be reachable from the keyboard.

Form1 already keeps the drawn picture in image_ and exposes it through Image(). That image can be larger than the window, and the buttons are separate widgets, not part of it. So the export should take image_ cropped to the window's current size. Cropping there, instead of grabbing the widget, leaves the buttons out and gives exactly what is shown. I take the picture before the file dialog opens, because the dialog may cause repaints. The header declares Picture, SavePicture and CopyPicture, plus a pictureName callback. Form1 does not know the system or time parameters, so Program supplies the proposed name from the parameters window. Without the callback, Form1 falls back to a default name.

I add a contextMenuEvent override and QShortcuts for Save and Copy. Space, F2 and Delete trigger the three buttons. In showEvent the window activates itself so the keys work even where no window manager gives it focus. On save, I add a .png suffix if it is missing, and a failed write is reported through the toolkit's message box. Loading the qtbase translation probably makes the file dialog appear in Russian. A test should check that Picture() matches the window size and contains no button pixels.